The `MainWindowDisplay` code and its unit test are out of step with the project's automatic formatter. Running the formatter over them rewrites large parts: the test's include block, the wide test-case tables, and the one-statement `case` labels in `MainWindowDisplay::Apply`. Any real edit to these files then arrives mixed with unrelated whitespace churn, which makes review noisy and breaks a clean format check. I want both files to be exactly what the formatter produces, so that running it again changes nothing. No behaviour and no test expectation may change.

Today the test file puts "ui/MainWindowDisplay.h" first, on its own, above gtest. This is the "main header first" convention. The case tables in the `SetProgress`, repair-file-step and install-failure tests are packed into wide rows and aligned by hand. In `Apply`, short cases such as `UM_REPAIR_FILE_TOTAL`, `UM_REPAIR_START`, `UM_INSTALL_PAGE_INDEX` and the `UM_INSTALL_FAIL_ANALYSE` fall-through group are spread over three lines each, and `default` over two. The formatter disagrees with every one of these choices, so the fix is simply to accept its output.

For the include, the formatter probably does not treat this test as the main file for `MainWindowDisplay.h`, so it sorts that header into the project group after "patch/PatchMessages.h" and before "util/TextUtil.h". I could fight this with a special include-category rule. It is simpler to let it sort. The self-containedness check that header-first gives is probably still done by the display's own source file, but I should confirm that before relying on it.

The hand-packed tables are where mistakes could creep in. The `SetProgress` table goes to one entry per line, because it no longer fits the column limit once the formatter bins it. The repair-step table keeps its three-per-row layout but gets its padding re-aligned. The install-failure table goes to two per row, with `UM_INSTALL_FAIL_UNZIP_PAGE` alone at the end. Every tuple must stay byte-identical and in the same order. That includes the NaN and negative-infinity entries, the `1e300` case, and the `{0, 4, 1, "0.00%", 1}` zero-total case. On the `Apply` side, joining cases onto one line must not change which labels fall through to `timerRunning_ = false`. The group of download, create-dir, INI, file-size and analyse failures has to stay together and still end in that single `break`.

Other files in the project may carry the same drift. I should run the formatter across the tree rather than assume these two files are the only ones. Anything it touches in the same pass belongs with this cleanup, not with a later feature edit.

No new test is needed. What has to hold is that the existing `MainWindowDisplayTest` cases still pass unchanged: the clamping and truncation of `SetProgress`, the quarter-step repair percentages, and which install failures stop the timer. Running the formatter a second time over both files should then produce no changes.